When the Kestrin server refuses the link for a reason that cannot change on its own, such as a wrong password or a different protocol version, the server-link plug-in only reports "not connected". The host cannot tell this apart from a passing failure, so it keeps retrying: each attempt sends the same rejected password and may show another box. A final refusal should end the attempts, with the one box already shown as the only notice. A full server should stay retryable. After a refusal, the next Connect should not log in again.

Today the plug-in's Connect answers with a plain true or false. The refusals test goes through the fixture's connect helper and only compares that boolean with afterConnect. After a refusal that arrives once the link is up, it waits for the box. Nothing tells the caller whether trying again could help. The monitoring side then treats a wrong password like a dropped network and restarts its reconnect timer.

I want Connect's result to carry the reason. A refusal that retrying cannot fix comes back as an error numbered sdk::ErrLinkRefused. The refusals this covers are wrongpass before or after Connect, and wrongprotocol after Connect. "maxreached" stays an ordinary false with error number 0, because the server may have room later. The monitoring and program tests show the host reading that error to stop its timer and log that the server refused the connection. So the refusal itself is the answer, and the plug-in does not need a second channel for it. A refusal that arrives after the link counted as up is the awkward case. It comes asynchronously, so the plug-in has to remember it. The next Connect should return the stored refusal and not send another "listen" login, or it would resend the bad password and raise a second box.

For the test I add a "final" column to refusals_data and stop using the connect helper. I call Init and Connect directly so the PluginResult stays in hand. In the after-Connect rows I count the "listen" keywords the fake server has received, call Connect again, and require the count to be unchanged. For every row, the test checks a single box containing the expected text, and that IsConnected is false. It also checks the error number against the "final" column, and that "disconnected" reaches the sink only when the link had been up.

Beyond this test, sdk::ErrLinkRefused has to exist in the SDK. The plug-in has to map each refusal kind to final or retryable and keep the last refusal for later Connect calls. The monitoring code has to stop its reconnect timer when Connect returns that error, without showing a box of its own.